Scripts that call attachBitmap to put a BitmapData on a clip get nothing on screen. Today a display-list entry can hold only a nested timeline or a text field. It cannot refer to a bitmap that a script made. The bitmap should appear at the requested depth and reflect later changes to its BitmapData.

Right now DisplayObject carries a shared TimelineInstance for sprites and buttons and a shared EditText for text fields. Shapes and bitmaps from tags rely only on the character id. A bitmap built by a script has no character id, so there is nothing to point the entry at. I'll forward-declare ScriptBitmap and add a shared_ptr member next to instance and text. Sharing it with the owning BitmapData means later draws through that BitmapData should show through without copying pixels. I could mint a fake character id instead, but that would mix script data into the movie's character table.

TimelineInstance also needs a PlaceBitmap. It marks the entry as scripted, sets scriptDepth and byScript, and replaces any existing entry. The old entry's instance goes through QueueUnload. It must only increment liveObjects for a new depth, and it refuses a new depth when maxDisplayObjects is already reached. The renderer and the hit-testing code probably need to learn about the bitmap member; I still need to check them. Tests should pin down three things. Replacing an existing depth must not change the count. A new depth at the limit must return false. Changing the BitmapData after attach must show up on screen.